The text viewer dialog, like the option, file chooser and input box dialogs, builds and runs its modal window by hand. It picks its own font and window styles, sizes and centres itself, and runs a private loop that watches a done flag and hides the window. That duplication means each dialog can drift in how it opens, closes and scales. The viewer should open, close and scale the same way as the other dialogs. OK should still empty the text before closing. The size scroll bar and the fixed/proportional choice should behave as they do now. The chosen text font should stay correctly sized for the window's DPI.

Right now `Form9::Show` does all the setup itself. It calls `CreateWindowOf` with `WS_POPUP | WS_CAPTION | WS_SYSMENU` and `WS_EX_DLGMODALFRAME`, and builds a 9-point "ＭＳ Ｐゴシック" font from `win::DpiOf`. It then sets the client size to 7215 by 5295 twips, creates `kControls`, centres the window and hands it to `ShowModal` with `done_`. `HandleMessage` is one big switch. Command1 clears the text, sets `done_` and hides the window. WM_CLOSE does the same without clearing the text. It also carries the option buttons, the scroll bar and the static colouring. Form2, Form5 and InputBox repeat the same creation, centring and done-flag pattern almost line for line, so I am moving all four onto the shared modal base at the same time.

With the base, creation becomes one `CreateModal(owner, {class, caption, width, height, kControls})` call. Window styles, the UI font, sizing and centring all live there. `RunModal` with Command1 as the initial focus replaces the private pump. Closing the dialog becomes `EndModal`, so I can drop `done_`, the `MessagePump.h` include and the hide-on-close code. I prefer this to keeping `HandleMessage` and only swapping the pump. The base already splits commands into `OnOK`, `OnCommand` and `OnMessage`, and leaving Form9 on the old switch would keep the one-off handling I am trying to get rid of.

OK keeps its meaning. `OnOK` empties Text1 and then calls `EndModal(IDOK)`. I still need to confirm that the base sends Command1 to `OnOK`, and that the close box goes to an `EndModal` path that does not clear the text, as WM_CLOSE did before. Form9 does not need to override `OnClose` the way Form2 does. `OnCommand` keeps Command2 and the two option buttons, with the BN_CLICKED check as before. It returns false for anything else so the base can handle it.

I am moving the scroll logic into `HScroll1_Change(request, thumb)`, called from `OnMessage` on WM_HSCROLL. It no longer reads the scroll bar's handle from lParam; it looks up `id::HScroll1` instead. That works because the form has only one scroll bar. If a second one is ever added, this needs revisiting. The request handling stays as it was. Line and page steps move by one. Thumb messages take the thumb position. SB_LEFT and SB_RIGHT jump to `kMinPoints` and `kMaxPoints`. Any other request returns without change. The result is clamped, and the font is rebuilt only when the value actually changes.

For scaling, `ApplyFont` now uses the base's `Dpi()`, and I register `textFont_` with `KeepScaled`. One edge case worries me: `ApplyFont` reassigns `textFont_` each time the size or pitch changes. So `KeepScaled` has to follow the member itself, not a copy of the first font. After a DPI change the edit control may also need WM_SETFONT again. I have to check how the base rebuilds kept fonts before relying on this. Form2 uses the same call for its small button font.

A test should pin down the following. OK empties the text and ends with IDOK. The close box ends the dialog and leaves the text alone. The scroll bar stays within `kMinPoints` and `kMaxPoints` at both ends and for out-of-range thumb values. Switching Option1 or Option2 swaps the font face. After a DPI change, the text font is rebuilt at the current point size and the selected face.